Building a button currently takes a long time, because to place its picture the button asks for the picture's natural size, and getting that size parses the whole SVG. Buttons should be able to get their picture's size as soon as they are built, without a full parse. The size must still match what the SVG renderer reports for every bundled picture.

Today naturalSize asks renderer(role) for a QSvgRenderer and returns its defaultSize. That builds and caches a full renderer for every picture a button places, even one that is not yet drawn. All a button needs is the width and height. I plan to read only the root svg element with QXmlStreamReader and take its width and height attributes when both parse as plain numbers. The result goes into a small per-role cache. When the declared size comes back empty, I fall back to the renderer. That covers a root element that is not svg, missing attributes, and values with units or percentages that toDouble rejects. I am not writing my own unit handling, because the renderer already resolves those cases, and any difference would move pictures.

The risk is that the fast path and the renderer disagree. For example, a file may declare plain pixel sizes that the renderer reads differently. A test should pin that down. It goes through every SVG under :/assets and compares naturalSize of the base name with QSvgRenderer's defaultSize. It also checks that an unknown role still gives an empty size. That test needs QDir, QFileInfo and QSvgRenderer in the test file.